The job editor has no way to see or set the grade a job is checked against in the analysis. A job file can carry a grade, but nothing in the editor shows it, and nothing there lets the user choose one to save with the job. Users want the editor to show the file's grade, let them pick a standard grade or none, and save that choice with the job. The choice should be undoable like any other edit. A custom grade typed in the analysis window should be kept as it is.

Today the editor's control form builds only the line-edit fields and their row notes. `refresh` updates only those fields and the fault notes, so the draft's grade never appears anywhere in the editor. I will add a labelled combo box to the form, named `gradeChooser` so tests can find it. Its first item means "no grade", and after it come the names from `standardGrades()`. I connect to `activated` rather than `currentIndexChanged`. That way only a user's pick turns into an edit, and setting the index programmatically does not. `refresh` then calls a new `refreshGrade`, which sets the box under a `QSignalBlocker`.

The awkward case is the custom grade. Its figures are typed in the analysis window, not in the editor, so the editor cannot build one. I handle this by adding the `customGradeName` item only while the draft holds such a grade, and removing it otherwise. If a user re-selects it, `gradeChosen` passes the draft's current grade back unchanged. Any other index above zero maps through `standardGrade(name)`, and index 0 gives an empty optional. A grade name the box does not list falls back to index 0 through `std::max(..., 0)`. Every choice goes through `document_->edit(gradeEdits(grade), ...)`. That marks the window modified and lets undo restore the earlier grade, and the refresh after undo puts the box back to match.

A test should open a file with `grade = 三等` and check that the box shows it. It should then choose 一级, check that the window is marked modified, save, and read `grade` back from the saved file. Finally it should undo and see 三等 again. The main window's analysis path, which passes `jobFiles_->grade()` on and stores what the analysis window picks, should be checked along with this.